When a table is unloaded to a kind 32 (random reserved) file, each record's 8 reserved bytes are filled with the entry's in-memory link, which is a process address. That leaks a pointer into the file and makes the output differ from run to run. Those bytes should be written as zeros.

In xunload, each live entry comes from unloaded_entry. For kRandomReserved the loop writes the entry starting at e with len + 9 bytes, which copies the first 8 bytes of the entry verbatim. Every other kind writes from e + 8 with len + 1. Those first 8 bytes hold the entry's link, an address in this process. It means nothing on disk, it makes two unloads of the same data produce different bytes, and it exposes a pointer.

I keep the kind 32 layout and write a constant 8-byte zero block in place of the link, then the same e + 8, len + 1 payload that the other kinds already write. Record size and offsets stay the same, so readers need no change. Masking the link inside the entry instead would touch live table state, so a separate zero block is simpler.

A test should unload a table with deleted and live entries to a kind 32 file and check two things: every record's first 8 bytes are zero, and the remaining bytes match what the other kinds write. I still need to check whether any loader reads those reserved bytes back.